When one destination refuses a copy of a notification or forward mail, the outbox abandons the whole delivery, and every later destination gets nothing. A single bad address thus silences the rest. A refused copy should instead be noted and the remaining destinations should still get theirs. The caller also needs to learn which destination each sent or refused copy belongs to, so it can later send copies only to destinations that still lack one.

Today Outbox::Notify and Outbox::Forward take a plain `sent` callback, and Deliver passes it along. It fires after each copy, before the pause, and knows nothing of the destination. Per the header comment, any mail::MailError from a copy ends the delivery at once, with no pause and no further copies, and the error goes up to the caller. Because the callback is nameless, the caller can only make "the message" durable. It cannot tell which destinations got their copy or skip those on a later pass. That is the root of the problem: one refusal costs everyone after it, and a retry would resend to those who already have it.

I will replace the callback with a MailCopies interface, forward-declared in this header, that Notify, Forward and Deliver take by reference. It answers ShouldSend for each destination and hears Sent and Refused with the destination name. A richer interface fits better than more std::function parameters, because the pass side will probably keep a per-message list of copies it must track. The loop itself should live in a shared DeliverToEach, so the outbox and the pass tests' fake window go through the same code. That helper decides which errors still end the delivery rather than just being recorded. The PassWindow's Tuuchi and Tensou and CheckPass's construction probably change with it; I still need to check those call sites. Report stays as it is. Tests should pin down the order of events for each destination: sent, then pause. They should also check that a refused second copy is recorded with its error text while the third destination still gets its copy.